When the computed-channel round trip through the virtual instrument goes wrong for a channel, the test reports up to a dozen separate field mismatches for that channel, plus six more for the coefficients. That makes a failing run noisy and makes it hard to see at a glance which channel diverged and how. I want each of the 20 computed channels checked as one comparison of everything that travels, reported once per channel with its index. The rule that operands count only for functions that use them must stay as it is, and so must the other checks in the test.

Today the loop over the 20 computed channels compares function, alarmFlags, both alarm limits, both alarm outputs, scaleM and scaleB field by field. It then compares sourceA and sourceB. Each source counts only if the sent function uses it: sourceA for functions 0x5000 through 0x500A, and sourceB for 0x5007 through 0x500A. Otherwise the read-back source must be zero. Last, it compares the six coefficients one at a time. A single broken channel can therefore produce a wall of failures, each tagged with the index, and the coefficient failures with the coefficient position as well.

I'll build one value per channel that holds what a setup round trip is expected to preserve, and compare the read-back one against the sent one. A small lambda takes the record and a flag saying whether it is the sent side. For the sent side it zeroes the operands the function does not use. For the read-back side it keeps them as they are, so a stray nonzero source on readback still fails the check. It returns a std::tuple of the scalar fields plus a std::vector<double> built from the six coefficients. Using the vector gives the coefficient array value equality, and gtest can print it. I prefer a tuple to a hand-written struct with operator==, because the other round-trip tests in this work are moving to the same tuple style and gtest can print tuples too. The only include that has to change is adding <tuple> in place of <cstring>. Nothing here uses memcmp.

One edge case needs care. The conditional 0u must have the same type as sourceA and sourceB so the tuples match. That looks fine because the existing comparison already pitted the fields against 0u. Double equality on the coefficients stays exact, as before.

The checks on query count, response count, moduleState of module 4 and the LIM1 query for channel 505 stay unchanged. The test should still pin down that every travelling field round-trips, and that unused operands come back as zero. Now the report is one failure per channel that shows both full values.